Computing exact edges over a dense-vector dataset (L1, L2 or Cosine) holds the vector values in memory twice. Each item is first converted into its own Vector, and then the fast scorer packs a second copy of every value for its blocked reads. For large datasets this roughly doubles peak memory for the values, which can be the difference between a run fitting in RAM or not. Vector datasets should keep a single copy of their values during exact edge computation. The edges, their order, the errors and the progress reporting must all stay the same.

Today exact_edges_body converts the whole dataset through the kernel's convert function. For vector kernels that gives a std::vector<Vector>, which is then handed as a span to exact_edges. The scorer that with_best_scorer picks for vectors then packs those values again into blocks. So both copies are alive together until the edges are produced, and only afterwards does release_free_memory hand the pages back. The extra copy comes from converting first and packing second.

I will branch on is_vector_kernel_v of the kernel type inside the with_built_kernel lambda. For vector kernels I call vector_items_from_sequence, which packs items as it converts them while their lengths agree. It falls back to plain Vectors when lengths differ or the first item is empty, and it reads a float32 two-dimensional ndarray in place. It returns a variant. A VectorBlocks result goes to the new exact_edges overload that scores the packed blocks directly. A list of Vectors takes the existing span path, which still packs its own copy, since it has nothing to share. Other kernels keep convert as before. To avoid repeating the pool, the error mapping, finish(meter) and make_edge_store in each branch, I put them in a generic `run` lambda that takes either a span or the blocks.

Another approach would be to let the scorer borrow the Vectors. That keeps one allocation per item and loses the blocked layout, so packing at conversion time is better. The comment before release_free_memory needs to say the packed copy may no longer be a separate one. Tests should pin down several things: edges bit for bit and in the same order for packed versus Vector input at every SIMD level; mixed-length datasets falling back correctly; conversion errors and the changed-length ValueError matching items_from_sequence; and ndarray input matching list input.